Scripts can now shake the play camera, but some players cannot bear a shaking view and have no way to turn it off. I want a "Camera shake" setting, on by default, that is saved with the other settings. When it is off, script shakes should do nothing.

AppSettings holds ten values today. Reading skips keys it does not know, and WriteSettings writes the ten values with the volumes last. I am adding a cameraShake bool after the volumes, defaulting to true. That way an older file without the key keeps shakes on, and an older build reading a newer file simply skips camera_shake. ReadSettings' ApplySetting treats any nonzero value as true, the same way it handles show_welcome. WriteSettings emits the key as 1 or 0 after effects_volume, so I am updating its header comment to say eleven settings and give their order.

Some other code has to follow along. The settings window needs a checkbox. PlayInput has to carry the setting so the play view can apply it each frame. Tests should check three things: a file without the key reads back true, a written 0 reads back false, and a full write then read round-trips all eleven values.